Two pieces of code turn a position in the tab-expanded text into a full position: line, column, and offset and column in the original source. One is the shared `SituerDecalage`. The other is a private helper in the verification code that produces the explained diagnostics. They duplicate the same logic and can drift apart. The shared one also rescans the source from the start on every call. I want a single shared implementation that any caller can use, that computes the original line starts at most once per source, and that gives the same positions everywhere.

Today the verification file has its own class, `CPositionneur`, in an anonymous namespace. It holds a reference to the source, the tab size and `FinLignes`. On the first call to `Situer` it fills a `Debuts` vector with the start of every line of the original source. It then clamps the offset to the last character, finds the line by `upper_bound` on `FinLignes`, and replays tab expansion on the matching original line to get `DecalageOrigine` and `ColonneOrigine`. The shared `SituerDecalage` does the same steps, but it finds the start of the original line by walking `find('\n')` from the beginning up to `Index` on every call. So each lookup is linear in the line number, and the logic exists twice.

The duplicate exists because the verification code needed to situate many offsets against one source, and the free function had no way to keep the line starts between calls. The clean fix is to promote the cached class into the shared header under the name `CSitueur`, with `Situer` implemented next to the old function. `SituerDecalage` then becomes an inline wrapper that builds a temporary `CSitueur` and situates one offset, so existing one-off callers keep the same signature. I prefer this to giving `SituerDecalage` an optional cache argument or a static cache. A static cache would tie its lifetime to whichever source came last. An object scoped to one source keeps the references' lifetime obvious. The verification code then uses `CSitueur` directly in `VerifierRenvoie`, `SignalerDivision`, and where the situer is built right after `Traduire`.

I need to keep the edge behaviour the same as the old free function.
- If `FinLignes` is empty, the function returns early with only `Decalage` set, before any line starts are computed.
- An offset at or past the end is clamped to `FinLignes.back () - 1`.
- When `Index` is beyond the known line starts, the old loop ended with `Debut` capped at `Source.size ()`. The cached version picks `Source.size ()` in that case and also caps with `min`, so the two should agree.
- The tab replay loop stays unchanged.

The two comments disagree about where a position at the end of the text lands: "on the last character" versus "after the last character". The code computes the same clamp in both, so I keep the shared function's wording.

Besides the header declaration and the implementation, I need to check the other callers of `SituerDecalage`. They should need nothing beyond the include. The fuzzer is gaining a check that builds the explained diagnostics for every input. It flags any positioned diagnostic whose `DecalageOrigine` exceeds the source size or whose `Ligne` or `Colonne` is zero. It also checks that the translation error shows up among the diagnostics with the same code and message, and that each diagnostic formats to non-empty text.

A test should pin down that repeated `Situer` calls on one object give exactly what independent `SituerDecalage` calls give. It should cover:
- offsets on the first line and on later lines;
- lines containing tabs;
- offsets at and beyond the end;
- a source whose last line has no newline;
- an empty `FinLignes`.